The SSH code (SshManager and LibSsh2Wrapper, including the tunnel code) keeps its own logging layer: private log-level constants pulled in with a blanket `using namespace`, and an unqualified `MdLogUtil` reached through a local logging header. The project already has a shared logger in the `qalo_mandek` namespace with named SSH log types. The SSH code should log through that shared logger with its qualified types and named log kinds, so callers pass the real project logger. Messages and failure behaviour must stay the same.

Right now SshManager.cpp includes "ptp_ip/SshLogTypes.h" and runs `using namespace ssh_log;` so that kFailure, kTrace and kDetail resolve. The header takes its logger type from "ptp_ip/SshLogSeam.h", and the constructors and the `logger_` member use a bare `MdLogUtil`. In startSsh, userAuthSsh, startPortForwarding, stopSsh and getFingerprintStandalone, a failure logs one short tagged line through `logger_->OutputMdLogFile(kFailure, ...)`, and only when `logger_` is set. LibSsh2Wrapper and the tunnel file use the same private constants.

What is needed is to point at the real logger. That is `qalo_mandek::MdLogUtil` from "adaptor_common/MdLogUtil.h", with the types MdLog_SshFailure, MdLog_SshTrace and MdLog_SshDetail. I could keep the seam header and alias the shared names inside it. But then every SSH file keeps a layer between it and the real logger, and a blanket `using namespace` hides where the names come from. So in each source file I drop SshLogTypes.h and bring in only the three SSH log names with single `using` declarations. In the header I write `qalo_mandek::MdLogUtil` out in full, since a header should not put a using directive on the files that include it.

In SshManager the change is mechanical. Each kFailure becomes MdLog_SshFailure, and every message string stays as it is. The `if (logger_)` guards stay, so a manager built with an empty shared_ptr still works without logging. The wrapper still gets the raw pointer through `logger_.get()`, so its constructor must now take `qalo_mandek::MdLogUtil*`. The password wipe in userAuthSsh and the order of teardown in stopSsh stay as they are.

Other files change as well. LibSsh2Wrapper.cpp and the tunnel file get the same include and using swap. The wrapper's variadic `Log` must now return early when `logger_` is null or `IsEnabled(logType)` is false, and otherwise pass the arguments on through `OutputMdLogFileV` with a va_list, so that file needs <cstdarg>. The wrapper header has to declare `Log` and the qualified constructor; I still need to check that. I also need to look for anything else that still includes SshLogSeam.h or SshLogTypes.h before those headers can go. Every place that builds an SshManager must pass a `std::shared_ptr<qalo_mandek::MdLogUtil>`, and I have to check the build files too.

A test should build SshManager against the real logger and drive each failure path: a connect to a host that does not resolve, StartTunnel before a connection, and so on. It should check that each logs once under MdLog_SshFailure with the same tagged text. It should also check that a null logger causes no crash, and that a disabled log type stops the wrapper from writing anything.